The test client's probe, which checks that the window manager is up by getting a window framed, can leave a stale entry behind. It exits once the window is destroyed, but a window manager that is still starting, notably KWin, may take a while to forget that window. The server hands the probe's ids to the next client once the probe disconnects, so that client's window with the same id can end up in the client list. The session's first program then finds a window it never expected there. The probe should leave only once the window manager has truly let go of the window.

Today `probe` maps a window and retries until a reparent shows it was framed. It then unmaps the window, sends the synthetic UnmapNotify to the root, and polls `listed` up to 8 times. Each poll waits up to 250 ms for any PropertyNotify. Then it destroys the window, flushes and returns 0, after which the process disconnects. Nothing checks that the destroy has taken effect in `_NET_CLIENT_LIST`. The retry path also destroys the unframed window without flushing, so that request can sit in the buffer.

The cause is in how ids get reused. Once we disconnect, the server may give our resource ids to the next client. If KWin still has work queued against our window, its requests land on the next client's window with the same id, and that window appears in the client list. To avoid this, the probe has to stay connected until the window has left the list, not merely until it has asked for the destroy.

So I split the wait into three state-driven steps. First, if the window manager has framed the window but not yet listed it, I wait up to 2000 ms for it to appear. Withdrawing a window the manager has not yet recorded could leave it recording the window afterwards. Second, I withdraw as before, flush, and wait up to 2000 ms for the window to leave the list. Third, I destroy, flush, and wait up to 5000 ms for it to be gone. If it is still listed then, I print a warning to stderr but still return 0, since the probe's job is to show the manager manages windows.

The old loop woke on any PropertyNotify on the root, so unrelated property changes used up its eight tries. I add a small `listChanged` predicate that accepts a PropertyNotify only when `listed(window)` now matches the wanted state, and I hand it to `waitFor` with a single deadline. That costs a property round trip per notify, which is fine for a one-off probe. I prefer this to a fixed sleep before exiting, which would either waste time or still be too short for a slow KWin start. It also reads as "wait until this is true", which is the actual intent.

Some edge cases matter. A window manager that never publishes the list, or never lists the probe, makes the first wait run to its timeout and skips the other two, which bounds the delay. A window already listed, or already gone, skips the matching wait because `listed` is checked first. I also flush in the retry path, so each failed attempt's destroy actually reaches the server. In `listed`, I divide by `sizeof(xcb_window_t)` instead of a bare 4 to make the element size explicit. I move the comment above `probe` so it explains the whole sequence, including why we stay connected.

This is hard to pin down in a unit test because it depends on a live window manager's timing. The check worth running is a session started with KWin where the probe runs first. The first program should then find no window of its own in `_NET_CLIENT_LIST` that it did not map. The warning should appear only when the manager truly keeps the probe listed, as fluxbox sometimes does.